A printer that pads its answers breaks reads whose length is already known. A mark block or logo answer with extra bytes after it is rejected as the wrong length, even though the reply itself is complete and correct. The padding can also arrive late and get mixed into the next exchange's reply. A reply of known length should count as complete as soon as its full length has arrived. Bytes that follow it should be discarded, unless the caller wants them, as the logo file does. Short replies must still fail. Reads of open length, such as the version text or an empty slot, must keep working as they do now.

Right now `exchange` waits for each reply with passes of a pause and two counts, and it reads once two counts agree and are above 0. When `length` can tell the size, the remaining passes append what comes until the length is reached, and a final length check turns both "short" and "too long" into `BadLength`. So a printer that pads a mark block or a logo answer loses a good reply to that check. Even a correct reply is only taken once the count has stopped moving, which happens after the padding has arrived and not when the reply is actually done. The header also exposes `waitForReply` and `zeroFilled` as separate helpers. `Request` carries `dropAnswer` and `recountAfterMs`, and the meaning of those names no longer matches what they do.

I want one rule. Once `length(soFar)` reports a size and that many bytes are in, the reply is whole. Anything after it is dropped, not judged. A reply still short at the end of the passes stays `BadLength`. While the length is open, the old rule applies: two counts one pause apart agree and are above 0. For that case the extra wait becomes `settleMs`, which only applies to replies of open length. I'll name the open value `kLengthOpen` rather than repeat -1, because the mark and logo length functions both return it. The reading code becomes a small `Reception` class that takes whatever is waiting at each look, bounded by `bufferSize`, and reads and drops any overflow. This replaces the separate `waitForReply`/`readRest`/`checkLength` path, so `waitForReply` and `zeroFilled` go away from the header. `dropAnswer` becomes `takeAnswer`, because the answer is read and returned, not thrown away.

Padding that arrives after the reply has been taken has to be dealt with too. I could keep waiting inside the current exchange, but that delays every caller by a pause it doesn't need. Instead `LineState` gets a `quietUntilMs`. The next exchange drops trailing bytes before it looks for a quiet line, and while bytes keep coming it pushes the deadline forward by `kQuietMs`. The header comment ties the initial deadline to one pass of that reply's wait. I still need to check that the code arming it matches that. With no `state`, nothing is remembered. The logo file wants the bytes exactly as they came, so `keepBeyondLength` keeps the excess as part of the reply.

There are some edge cases. `readMark`'s length lambda called `soFar.at(0)` without checking for an empty buffer. Now that the length is asked at every look, it has to return `kLengthOpen` for an empty buffer and for a leading zero, meaning the empty slot. A length larger than `bufferSize` has to be capped, so a reply that fills the buffer counts as whole. An `exchange` caller that relied on "too long" being an error loses that error. The `BadLength` comment should say it now means "still short at the end of the passes". `readMark` now returns its own `MarkRead` and empties the block on error. A verified write sits on top of it, and those callers need a look.

The tests need changes as well. `OtherWaits` can no longer call `waitForReply`, so it should drive `exchange` against a silent port and expect `NoReply`. The sleep counts and the first sleep stay as the table gives them. The table also gains readable case names. The recount test is renamed for `settleMs`. `ZeroFilled` goes away, and the "TooLong" length case no longer fits the new rule.

New tests should cover several cases. Padding after a known-length reply returns just the reply, and the padding never appears in the next exchange. The logo request keeps the bytes that came after the reply. A gap after the header is still waited through. A reply still short when the passes run out is still `BadLength`. A reply of open length is still taken only once its count is stable.